Cheap USB serial adapters of one make often share a serial number. udev then keeps a single by-id link for them, pointing at whichever one it chose that boot. ports.map records such adapters by that shared by-id name, so a COM number can follow the link to the wrong adapter after a reboot, or two numbers can reach the same port. Each number should stay with its physical adapter across boots, and a line that has become ambiguous should reach no adapter rather than the wrong one.

A second problem: when the window and the command-line tool number new adapters at the same moment, one can overwrite the other's additions to ports.map. Both programs' additions should survive.

Today `AdapterName` switches to the USB socket (`usbPath`) only when an adapter has no serial number at all. An adapter with a serial number is named by its `byIdName`. `ComNumbers` gives each unknown adapter the lowest free number from COM3 up. It counts a port as known when any entry's `Find(e.adapter)` returns it, and it saves right away. `Reach` looks the entry's name up with `Find` on every call. Two adapters sharing serial S9 therefore both look like they own the one by-id name. udev gives the link to only one of them, and which one can change between boots, so the number moves with the link. Another effect is that the second adapter may look unnumbered only because the link currently points elsewhere.

To fix the naming, `AdapterName` needs to know which ports are present. I'll add an overload that takes the present list, plus a `SharesItsName` helper. It reports true when another adapter (not a ttyS port, not this entry, and at a different system location) has the same non-empty serial with the same vendor and product, or the same non-empty by-id name. A port that shares its name gets named by its socket, the same way a port without a serial already is. The one-argument `AdapterName` keeps its old behaviour by passing an empty list.

Old lines that hold a shared by-id name still have to be handled. I'll add a `Resolve` step that builds `resolved_`, a map from number to present port, with no port reached by two numbers. Lines that are clear-cut (a socket path, a device path, or a by-id name nobody shares) resolve directly, unless an earlier line already claimed that port. Lines with a shared by-id name are decided after those. Such a line gets the single port that is still unclaimed among the linked one and its name-sharers. It gets nullptr when zero or several remain. `Number` then treats a port as known only if `resolved_` holds it. `Reach` uses `resolved_` as well. When the name matches something but the line resolves to nothing, `Reach` returns an empty device, so opening fails instead of picking the wrong adapter. The unplugged case keeps its existing fallback.

The concurrency fix is to number once without a lock. If that adds nothing, nothing is written. Otherwise I take a `QLockFile` beside ports.map, waiting up to a constant two seconds. Under the lock I reload the file, clear `resolved_` and `added_`, resolve and number again, and save only if there is still something to add. If the lock can't be had, `saved_` is false and nothing is written. I prefer this to always locking because the common case, where every adapter is already known, stays lock-free and never blocks on another program.

Edge cases: a shared line beside two new adapters cannot be told apart, so it should reach neither, and each adapter gets its own socket's number. An old shared line next to a socket line takes the remaining adapter even when the link now points at the other one. The header needs `<map>` and the two private methods. The open path elsewhere will probably want to go through the stable udev link, because a replug between listing and opening can swap tty names.

Tests should cover two boots with the link on opposite adapters, where numbers stay with their sockets. They should cover an old shared line taking the adapter left over, and an ambiguous line reaching nothing. For the lock, a test should hold it from outside, check that nothing is saved and that `Saved()` is false, and check that numbering afterwards starts from the other program's file.